The ball's brick-collision pass still treats every occupied map cell as a plain solid brick. It ignores whether a brick is already destroyed. It never recognises arc, circular, metal or freeze bricks, and a struck brick takes no hit. Gate bricks block from every direction instead of letting a ball through from their open side. A ball that only enters the empty half of a diagonal brick's cell still bounces off it. The pass should ask each brick group what it really is, so bricks behave as in the game.

At the top of the collision file there is a small block of helpers that the brick pass calls. Today liveBrick only checks that the index is in range and that the group pointer is non-null. arcOrCircular, metalBrick and freezeBrick always answer false. acceptedByBrick always answers true, and hitBrick does nothing. cellBrick runs its own bounds checks against the level size and the map's column lengths. So TestBrickCollisions turns every occupied cell into a hit, and nothing reaches the brick that was hit. Now that CAIGame can hand out real CAIBrick groups through GroupAt and has HitBrick, these helpers can ask real questions.

I route everything through one group(i) accessor built on GroupAt and keep the helper names, so the pass itself barely changes. liveBrick becomes "exists and not IsBrickDestroyed", because a brick that is destroyed but not yet cleaned must not stop a ball. The kind queries forward to IsArcBrick, IsCircularBrick, isMetalBrick and IsFreezeBrick. hitBrick calls HitBrick(i, ball, -1, 0, 0); the -1 damage probably means "default damage", and I should check that against HitBrick. cellBrick should use CAIGame::getBrick rather than repeat the bounds logic. I still fold any negative answer to -1 so the callers' checks stay the same.

The one real gap is acceptedByBrick, which has to decide whether a special brick is solid for this ball at this moment. I replace it with a CAIGame member, SpecialBrickCollided, declared next to TestBrickCollisions. Diagonal bricks go to CollideDiagonalBricks and gate bricks go to CollideGateBricks; any other brick is solid. I make these statics on CAIGame rather than helpers in the anonymous namespace, because the gate logic needs GetBallIndex and writes to the brick. Keeping them beside the pass also keeps them reachable from tests.

For gates, the brick property gives the open direction. Property 4 lets through dy <= 0, 5 dy >= 0, 27 dx <= 0 and 28 dx >= 0. A ball partway through a gate might turn around while still overlapping it, and it must not suddenly collide. So the brick keeps m_gatePassMask, one bit per ball index. The bit is only set when apply is non-zero, so probe passes leave no state behind. A ball index outside 0..31 cannot have a bit, so it simply collides. A brick with an unknown property collides unless its bit is already set. Something probably needs to clear the mask once the ball leaves the gate; I still need to check where that happens.

For diagonals, CheckIfTriangularHit(0, x, y) tells whether the ball's centre is in the empty half. If it is not, the centre is on the solid side and the brick collides. If it is, the ball collides only when its radius crosses the hypotenuse. I choose the line's endpoints from the property (7/24, 8/25, 9/26, and the default diagonal otherwise). I compare cross² with r²·length instead of taking a square root. Positions are in 1/256 px, so those products can overflow 64 bits, which is why I use __int128; that needs checking on every compiler the project builds with. A zero-length line is treated as solid.

Tests should pin down these cases. A gate lets a ball through from its open side and blocks it from the other. Once apply has set its bit, the ball passes however it moves. A non-apply pass leaves the mask untouched. For a diagonal, a ball centred in the empty half but within one radius of the hypotenuse collides, and one further away does not. A destroyed brick no longer blocks, and arc and circular bricks stay out of the sensor results.